Starting a spread is not counted as a run the way every other run is, so the tally of runs under way can be wrong after a full reading (shuffle, cut, piles, draw). A spread start should be counted consistently so nothing appears still running once the cards lie face down.

In StartSpread I call StopAllRuns, then clear the spread definition and reset interaction. Only later, after setting CurrentSpread, Kind and StopRequested, do I construct a RunTicket directly from state. BeginRun, the usual entry point, should also increment state.RunsStarted. This direct construction skips that step, so the spread start is probably never counted as started while its ticket still ends like any other. That would leave whatever reports runs under way out of step. I can't simply reuse BeginRun, because it clears StopRequested at once, before ClearSpreadDef and ResetInteraction. Here, StopRequested is cleared afterwards, and that order may matter to those resets; I should check.

So I'll add a spread-specific helper beside BeginRun. It stops all runs, bumps RunsStarted and returns the ticket, while StartSpread still clears StopRequested where it does now. This moves the ticket earlier, ahead of the clears. The comment should say that this start ends every older run and is ended by a newer start. A scenario test should walk a whole reading: shuffle, stop it with a click, cut at a card, split into two piles and turn one, then draw. It should then assert that runsUnderWay() is zero and the cards lie face down in their positions.